Every failure from our outbound HTTP calls currently surfaces in libcurl's own words: "transfer closed with N bytes remaining to read", "SSL certificate problem: …", and a hostname-mismatch message whose wording isn't stable enough to compare in full. The messages don't say which host or which stage failed, and requests carry a libcurl User-Agent. We want to move off libcurl. Errors should read as our own: name the host, say whether the TLS handshake or reading the reply failed, and give a fixed reason that tests can match exactly.

Today the authenticate tests mirror libcurl almost word for word. The GitHub identity request is only checked for a User-Agent that starts with "libcurl/". A body cut short by the metadata server yields "transfer closed with 97 bytes remaining to read". Certificate failures from the IdP come through as "SSL certificate problem: unable to get local issuer certificate" or "…: certificate has expired". The wrong-name case is the weakest check: it can only test a prefix and look for "matches target host name 't1.id.us.korvun.cloud'" inside the text. That is a sign we don't control this message, and the error texts in general are whatever the library decides.

I'm replacing the libcurl-backed client with one built on Boost.Beast and doing the TLS handshake and verification myself, so that each failure point is wrapped with context we write. A handshake failure becomes "TLS handshake with <host> failed: " followed by "certificate verify failed: " and the verifier's reason. A short body becomes "reading the reply from <host> failed: the connection was closed with N bytes still to come". I could keep libcurl and translate its error codes and strings, but I'd still be parsing its wording and building on its quirks. That is the very thing the wrong-name test shows we can't rely on. Owning the transport makes the hostname mismatch an exact, plain "hostname mismatch".

The User-Agent now comes from Beast's default, so the test should compare it exactly to BOOST_BEAST_VERSION_STRING rather than a prefix. The check that the request carries exactly accept-encoding, authorization, host and user-agent stays as it is, so the new client must send the same header set and nothing more. For the cut-short body, the outer "failed to read response body: " prefix and the 97-byte count stay, with the metadata host named in the middle. For the wrong-name and expired certificate cases, the IdP must still receive no request at all, so verification has to fail before anything is written.

Elsewhere, the URL fuzzer drops its early return on embedded NUL bytes. That guard existed only because the URL went to libcurl as a C string, so it has to go with libcurl. The tests should pin the full error strings, each built from one shared prefix per case, so that any drift in wording or in the host name shows up at once.